The app needs a per-user place for data that is not configuration, such as recorded check history, so the overview can show uptime and past outcomes. Today only a per-user config location exists. The data should go where each platform expects it: XDG data home on Unix, local app data on Windows.

The paths code resolves a per-user config home through user_config_home. It uses $XDG_CONFIG_HOME when that is absolute, else ~ from $HOME or the password database home, and %APPDATA% on Windows. Nothing returns a data directory yet. Putting history files under the config home is wrong: that is for settings, it may be synced on Windows, and it mixes growing data with settings. So I want a sibling function, user_data_home, that follows the same rules. It takes $XDG_DATA_HOME only when absolute. Otherwise it uses ~/.local/share, with ~ resolved from $HOME and falling back to password_database_home. On Windows it uses %LOCALAPPDATA% with native separators converted.

The edge cases match the config variant. A relative XDG value is ignored, and the result is empty when neither home is absolute, so callers must treat empty as "no data directory". The header needs the declaration and a comment. Tests should pin these cases: an absolute XDG_DATA_HOME is used as is, a relative one falls back to $HOME/.local/share, a relative $HOME falls back to the password database home, and the result is empty when nothing is absolute. The home-derived result should be passed through cleanPath.